When the uninstaller is started through a short (8.3) path, it keeps its own location in that short form. The product folder and its own path then fail to match the long-form entries the log names, so it can miss or mishandle its own files. It should behave the same whichever path form launched it. Separately, reading the registry deletion script should share the existing whole-file reading with its size cap, instead of running its own read loop.

Right now Uninstaller::Load takes ownPath and only runs it through UninstallPath::Normalize. m_productFolder comes from its parent, and later steps compare these against paths written in the log in long form. If Windows started us through a short path like PROGRA~1, those comparisons can fail even though both forms name the same place. I'll expand the path with GetLongPathNameA before normalizing. When the call fails, or the result would not fit in MAX_PATH (return of 0 or ≥ MAX_PATH), I keep the original path, so nothing gets worse than today. This works because our own executable always exists. A test should run the program through its short name and check that m_ownPath and m_productFolder come out in long form and match the log's entries.

ImportDeletionScript has its own chunked read loop through KwFileStream with a 1 << 24 cap. ReadWholeFile already does this job, but it is file-static. I'll make it a private static member of Uninstaller and declare it in the header with its comment: at most 16 MB, buffer freed with free(). The import can then call it, free the bytes after filtering, and rename its temp-path length variable so it doesn't clash with the new one.